The sample library can only render the recorder's details page for one of its own titles, found by index. New tests for description downloading need the simulated recorder to serve details pages for arbitrary titles and descriptions, and those pages have to match what a recorder returns. The page builder should be callable from outside the sample library with any set of title fields and any description. The existing per-index page should stay byte-for-byte the same, except that the channel name should be HTML-escaped the way the title and genre already are.

Today SampleLibrary::DescriptionPage looks up m_titles.at(index) and writes a Shift_JIS HTML page. The page has a table for title, date (with week and time), channel and genre, and then a TEXTAREA holding Description(index). The page builder is tied to a library entry, so a test that wants a page for invented text has no way to get one. That is a problem for the tests that feed pages such as ones with a multi-line TEXTAREA, or for a simulator that has to answer for any title.

I will lift the body into a free function, MakeDetailsPage, declared in the header. It takes a small PageFields struct with the six string fields plus the description string. DescriptionPage then becomes a two-line wrapper that builds the struct from the SampleTitle and passes Description(index). I pass the description as a separate argument, not as a struct member, because callers will often vary it on its own. Taking plain strings instead of a SampleTitle keeps the function usable without building a library entry.

The reserve grows by description.size(), since the description is now a parameter of unknown length. I also escape strChannel with EscapeHtml, as title and genre already are, so a channel name with & or < cannot break the table. The date, week and time fields stay unescaped. The description goes into the TEXTAREA raw, as the header comment says, because the tests want to control the exact bytes inside it. Tests should check that DescriptionPage output is unchanged for ordinary titles, and that a description downloaded through the simulator matches Description(i) followed by CR LF. Any other callers that build these pages by hand probably should move to the new function, which still needs a look.